Tests that answer modal dialogs currently depend on a helper kept in the reference module. Some tests already use the shared test-support helpers while others still use the reference one. The tests should answer dialogs through a single test-support helper, so they no longer reach into production module headers.

Right now the date-control test includes "reference/ModalDriver.h". It uses ModalDriver::when to wait for the "Erreur" box, ModalDriver::messageOf to read the box's text, and ModalDriver::press to click "OK". Other tests do the same with "Confirmation", "Codes postaux" and "Jounaux", and some also call ModalDriver::doubleClick. One settlement test already includes "support/ModalAnswers.h" next to the reference header, so the two helpers overlap. I want every test to use the support helper, and I am not adding a shim in reference that forwards to it.

In this file I change the include and move the three calls to support::whenTitled, support::messageOf and support::pressButton. The lambda stays as it is: it still captures seen and still presses OK. Every other test that includes the reference header needs the same change, including its doubleClick calls. After that I need to check whether ModalDriver still has any users before I delete it.

The test's assertions stay the same. The error box must still be caught, and its message must still be read before OK is pressed.